The messages that the orbital-element download and install code shows to users, such as address checks, stalls and slow transfers, redirect problems, server errors, progress lines and the final summary, are glued together from German string pieces. A translator cannot handle them: a sentence is split across several literals, and the word order is fixed by the code. Every such message should become one whole, translatable sentence with markers for the variable parts, so the app can be localised. The German text users see today must stay exactly the same.

Today most messages in this file are built with `+`. Some examples: `stand_.Datei + ": seit " + Fest(...) + " s kommen keine Daten mehr; ..."`, the redirect rejection that joins two URLs and a reason, and the summary lambda `teil`, which builds "Asteroiden: N installiert (von M gültigen Zeilen". None of these sentences exists anywhere as one unit. A translation lookup has nothing to key on, and a language that needs the number before the file name, or the verb elsewhere, cannot be served. The shared header `shared/kern_text.hpp` and its `Kt` helper are already being adopted in the HTTP fetch code, the window lock and the settings writer, so I will use the same tool here rather than a separate mechanism.

The rewrite turns each message into a single `Kt` call. The sentence is a format string with `%1`, `%2` and `%3` in place of the variable parts, and the values are passed as a list of strings. Numbers still go through `Fest`, `std::to_string` and the local `Sekunden` before they are handed over. That keeps the number formatting out of the translated text and leaves it as it is now. Fixed messages without values, like `Abgebrochen` or `Keine Adresse angegeben`, still go through `Kt` so they reach the catalogue. Wherever the German wording is kept character for character, the German output should not change, provided `Kt` only substitutes when there is no translation. That is worth confirming in the header.

A few spots need care. `Adresse_Pruefen` returns a reason that `Weitergeleitet` then embeds as `%3` in another message. That is fine, because the reason has already been through `Kt` and is inserted as plain text. The `grund` from the server's status line in `Beendet` is also inserted, not translated, because it is the server's own text. In `Aktualisierung_Zusammenfassung`, the words "Asteroiden" and "Kometen" are now translated too. That means `teil` must take a `const std::string&` instead of `const char*`. `Lade_Stand_Text` stays partly assembled: the leading "Datei: x MB" piece is still concatenated, and the " von %1 MB" and ", %1 Zeilen" pieces are fragments appended to it. That is a compromise. It keeps the optional total without needing two full sentence variants, and it should probably be revisited if a language needs to reorder those pieces.

Line breaks inside long format strings use adjacent string literals, so that the catalogue key is one literal and not something built at run time. I keep the escaped quotes around `https://` as they are.

Beyond this file, the same conversion runs through the HTTP fetch code, the lock message, the file-opening checks and the settings writer. Anything that extracts strings, if the project has such a step, probably needs to know about the `Kt` calls. One fallback in the fetch code, `std::string("Netzfehler")`, does not go through `Kt`, and it still needs a look.

A test should check that each converted message still produces the identical German text. The ones I would cover are `Adresse_Pruefen` for an empty address, for a non-https remote host, and for a plain-http loopback host (which must give an empty result), plus `Lade_Stand_Text` with and without `Gesamt > 0`, and `Aktualisierung_Zusammenfassung` with and without `Fehlerhaft` and `Epoche`. One case should pass an argument that itself contains `%1`, such as a URL or file name. That pins down that values are inserted verbatim and not substituted a second time.